The shell has no way to run scripts or handle script errors, and lacks small everyday utilities. Typing `exec`, `onerrorskip`, `reseterrorstatus`, `showerrorstatus`, `pause`, `timestamp`, `md5`, `mimetype`, `pwd`, `libversions` or `checkupdates` does not run anything. Users need these commands for batch runs and routine checks without leaving the shell, and `exec` should have its own help entry.

Right now `RegisterCommands` fills the static map from `CommandTable()` with the help commands (`help`, `h`, `htmlhelp`, `pdfhelp`) and the bucket commands (`mkbkt`, `rmbkt`, `getbktinfo`). `RegisterHelp` adds help handlers only for the three bucket commands. The line loop already reads `GetOnErrorSkip` and `IsSkipExemptCommand` when it takes queued lines, so some batch error state exists. But nothing in the table lets a user turn that mode on, clear the last status, show it, or start a script. The handlers belong in their own headers: script-related commands in `commands/script_commands.hpp` and the general helpers in `shell/utility_commands.hpp`. This file only has to include those headers and map each user-visible name to its handler. Adding more entries to the one table keeps dispatch and `IsCommandShortcut` working from a single source, rather than adding a second lookup path.

Only `exec` gets a help entry for now. I still need to check what `help` prints for a command that has none. I also need to check that `IsCommandShortcut` and `IsSkipExemptCommand` handle the new names sensibly. Commands like `reseterrorstatus` and `showerrorstatus` probably have to stay reachable while errors are being skipped. Tests should check that every new name resolves to its handler, that `exec` has help, and that the existing entries still dispatch as before.